A building can now have more than one door unit, each on its own serial port, but the link dialog still offers only the port, so the operator cannot say which unit the commands go to. When there are several units, the dialog should let the operator pick one, set the port to match it, and tell the owner which unit was picked. While the port is locked, that choice should be locked too. With a single unit, the dialog should look exactly as it does today.

Right now LinkDialog has only the port combo box. showLock colours and disables it while the controller holds the port open. Nothing ties a port to a unit. The door unit watch now reads the list of units and tracks one chosen unit, and the history window filters by unit. The dialog needs a way to be told the units and the current choice, and a way to report a new choice, so I am adding setUnits and an unitChosen signal to the header.

The owner will probably call setUnits after every change the panel shows, so it has to be idempotent. If the units and the selected id are unchanged, it returns early. Otherwise a port the operator set by hand would be overwritten on every refresh. With fewer than two units I hide the label and combo rather than destroy them. I create them lazily, in twips geometry below the boxes, like the other controls.

Refilling the combo happens under a QSignalBlocker, so it does not echo a choice back. I connect activated, not currentIndexChanged, so only operator picks emit unitChosen. If the chosen id is not among the units, the index falls back to 0. The port follows the unit's port only when the controller is not locked, because the port is closed whenever the unit changes. showLock then disables the unit box together with the port.

A test should cover several things. The box must be hidden with one unit and shown with two. A repeated setUnits call must not reset a hand-chosen port. Activating an entry must set the port box to that unit's port, at index port minus one, and emit that unit's id. Both controls must be disabled while the port is locked.